The tail of the 32-point DCT routine copies results out of storage into x and then fills v in four small loops. These loops should compile to fixed-index register moves rather than runtime-indexed loads and stores, keeping this hot path fast without changing its output.

After Recombine, X[m] sits at storage[kDctPlan.storageOf[m]], so the routine gathers it into x and then builds v. The first sixteen entries of v are x[16..31], v[16] is zero, v[17..47] is the negated x[48 - i], and v[48..63] is the negated x[i - 48]. Every trip count is fixed: 32, 16, 31 and 16. If the compiler keeps these as loops, the indices are runtime values and the Lanes values probably spill to memory. Fully unrolled, storageOf[m] folds to a constant, and each copy becomes a register rename.

I am using GCC unroll pragmas with the exact trip count on each loop. This is smaller than hand-writing 95 assignments or adding another index_sequence helper like the one Recombine uses, and it keeps the order: x is read out of storage before any v write. The comment should say why. Tests should confirm that v matches a reference DCT bit-for-bit, including the zero at v[16].